The menu-click helper and the local mouse constants in the game tests copy numbers that live elsewhere. There is a hand-kept table of button centres and locally defined left-button and pressed codes. Other tests and tools repeat the same GLUT codes and the New button's pixel position. If the menu layout or the codes change, these copies drift apart without anyone noticing. Every user should take them from one place.

There is also no test for the tick in which a run restarts, either after a fall or at the end of the finish wait. In that tick, a checkpoint at the start position should count for the fresh run.

Today the game test's clickMenuButton keeps its own table of button centre heights, {76, -8, -92, -176}. It clicks at x 320 and y 240 minus the centre, assuming a 640 x 480 window. It also defines kLeft and kPressed as 0. The menu holds the same centres in its constructor, plus kButtonWidth and kButtonHeight in its own anonymous namespace. The playthrough planner hard-codes the New button at 320, 164, and the input handler and menu tests each define their own button and state codes. There are four or five copies of facts that belong to the framework and the menu. I want one shared set of input codes and one menu layout that knows the button centres and can turn a button index into a window click point. Menu builds its buttons from that layout, and the tests and tools ask it where to click. Keeping a single table in this test would not help the planner or the driver tests, so the layout has to be shared.

With the codes shared, kLeft becomes kLeftButton, and clickMenuButton reduces to one call using menuLayout::clickX and clickY.

Separately, I want to pin down the restart tick. The existing test covers a fall below minus fifty restarting at once, even when the run is finished. It does not say what happens to the checkpoint test in that same tick. The new test puts a small checkpoint at the start position (-3, 7, -3) ahead of world.checkpoints[0] in a fresh Game. It covers two cases. In the first, the ball drops to y -51 and the next tick is 16 ms. In the second, the run finishes first by putting the ball in checkpoint 0, and a 5000 ms tick then ends the finish wait.

The captured stdout should show the start checkpoint announced again after the restart. Afterwards only one checkpoint is passed: the start one is reached and the other is not. The finish screen should be hidden and the time should be 0. If Game currently tests checkpoints against the old run in that tick, this fails, and the update order needs a look. I loop over both cases with a label so a failure names which restart path broke.